Each test program for the project windows repeats the same frame by hand. Every one of them carries its own settings home and main window, its own initTestCase, init and cleanup, and a small helper to open a project. The lists/keyboard test and the comfort test also each spell out the same twelve-colour dark palette and the same stop, set the palette, start dance. The copies have begun to drift: one opens the project without making it active, another has Open always take the work directory. I want one shared frame for the tests to build on, so each test file holds only its tests.

Today ListsKeyboardTest derives from QObject and keeps home_ and main_ as private members. initTestCase makes the SettingsHome, init resets it and starts the main window with StartMain, and cleanup calls StopMain. A private Open wraps OpenActive with an optional work directory, and nearly every test calls it as Open(project, project.WorkDir()). The palette test near the end builds a dark QPalette colour by colour. For each of the light and dark palettes it stops the main window, sets the application palette, and starts it again.

ComfortTest and ProjectWindowTest carry the same frame with small differences. The comfort test's Open always passes the work directory. The project window test calls main_->OpenProject directly and never makes the window active. The comfort test also holds a copy of the dark palette. All of this belongs in the shared test header, next to StartMain, StopMain and OpenActive.

So I put a MainWindowFixture QObject in that header. It holds home_ and main_ as protected members and has the three slots. Qt's test runner finds initTestCase, init and cleanup through the meta-object, so inherited private slots still run for a derived class. A derived class that declares its own replaces them. I write that into the fixture's comment. Open takes an optional workDir. OpenWork covers the common case of opening with the project's own work directory. RestartMainOn(palette) does the stop, set palette, start sequence and returns whether the window came up, so the test can wrap it in QVERIFY as before. DarkPalette() returns the twelve colours as a free function. The header needs QApplication, QObject and QPalette for these.

I keep Open with a default empty workDir, not only OpenWork. Some tests, for example the remembered-directory tests in the comfort file, depend on the empty case, where the window falls back to whatever is remembered for the project. Callers that used Open(project, project.WorkDir()) become OpenWork(project). In ComfortTest, the old one-argument Open always passed the work directory, so those calls must become OpenWork too. Left as Open, they would open without a directory and quietly change what the tests check. In ProjectWindowTest, the old Open did not activate the window. Moving to the shared Open, which goes through OpenActive, makes the window active, and the tests there should still pass. One of them typed "/tmp" into the project directory edit. Now that the test opens through the shared path, I have it type a path under the test's own work directory instead, so it does not touch a real system directory.

One edge in the palette test: the loop changes the application palette and never puts the original back inside the loop body. I don't change that behaviour here. RestartMainOn does exactly what the inline lines did, and the frame's cleanup still stops the main window afterwards. Whether the original palette is restored after the loop is a question for that test, not for the fixture.

Nothing new needs its own test. The pin is that every existing test in the three programs still passes unchanged in substance. The openings must be the same, the palette runs must still restart the main window on light and then dark, and the keyboard and list checks must see the same windows as before.